Number formatting for trainer indices, offsets and byte counts is scattered. There are several near-duplicate helpers: HexPad and HexPadU, HexText, a local Hex and Grouped in the CLI, and ParseTrainerIndex. The wish is one shared place for these conversions, so that the editor, CLI, JSON output and tests all format numbers the same way.

Today TrainerEditor builds its save label ("Save " plus the index) and the "could not be read, so it cannot be saved" refusal with HexPad(CurrentTrainerIndex, 3). HexPad probably comes from an older header, likely NumberBox or Text. The CLI has its own file-local Hex, which uses snprintf with "0x%llX", and its own Grouped. TrainerJson uses HexPadU and HexText. The plan is a text/Numbers module. Every caller switches to its names: ToHexLowDigits(index, 3) for the three-digit index, ToHexLowDigitsU for the u16 text in JSON, ToHexU for the party offset, ToGroupedDecimal for the byte and range counts, and ParseHexIndex for argument parsing. I keep one set of helpers rather than fixing each copy, because the copies can drift apart.

In this file I add the Numbers include and replace both HexPad calls. The text must come out exactly as before: index 1 as "001" and 8 as "008", which the CLI list test expects. The old HexPad declaration and the NumberBox includes then need a look, to see whether they can go. The tests should check that list lines still start with the padded index plus a tab, that `show` accepts that padded form, and that the grouped counts keep their comma separators.